The settings path tests keep their own private helper for setting and restoring environment variables. Other tests now need the same thing: reader state, the sandbox font folders and XDG fallbacks. One shared helper should serve every test, so no suite carries its own copy of that code.

This test file defines a local ScopedEnv in an anonymous namespace. It remembers the old value in a std::optional<std::string>, sets or unsets the variable, and restores it in the destructor. New tests for StateFolder and for the sandbox font folders need the same behaviour with HOME and the XDG variables. A second or third copy would drift, so the class goes into testsupport next to TempDir and ReadFile.

The shared version keeps the same meaning: nullptr unsets the variable, and a variable that was absent is unset again afterwards. It stores a bool had_ and a plain string. Copying is deleted, so one variable is never restored twice. Here I drop the local class and add a using declaration. The <cstdlib> and <optional> includes go too, since they were probably only there for the helper. The existing SettingsPathTest cases should pass unchanged.